Converting a DXF between zones, or exporting its points for 平差易, currently copies the whole drawing into one string per line plus one per line end. It then rebuilds the output by joining those strings back together. On large drawings this costs a lot of memory and time. The output must stay byte for byte identical apart from the rewritten coordinates.

Right now both click handlers read the file into `bytes`, pass it to SplitDxfLines, and get back a DxfLines holding two vectors of std::string: `text` and `ends`. So every line is allocated twice over. RewriteDxf returns another DxfLines, and JoinDxfLines concatenates it back into a string. ScanDxfPoints also builds a trimmed std::string for every value and looks entity names up in a std::set. The cost is per-line allocation and copying, not the algorithm.

I'll turn DxfLines into a class that owns the bytes (moved in) and keeps only offsets, exposing text(i) and end(i) as string_views. RewriteDxf then returns the final bytes directly, and JoinDxfLines and SplitDxfLines go away. The callers here move `bytes` into the constructor and write the result straight out. I'm not keeping the old struct with a faster splitter, because that still copies every line. The edge cases to keep are: CR, LF and CRLF ends, a last line with no end, and the empty-file check, which stays before construction. Tests should pin an unchanged rewrite reproducing the input exactly, equal line counts before and after, and the count of changed lines.